Opening and saving projects have gaps. After a save, the new archive is locked only once it already has its final name, so another instance can slip in between. Saving over an archive that another instance holds open is not refused cleanly. When opening fails with a generic error, the user sees only a number, with no explanation of what went wrong. Save files left half-written by a crashed save also pile up next to projects. I want saves to keep the archive locked the whole way through, and a save over a held file to be refused with the "in use" message. Open errors should explain themselves, and leftover save files should be cleaned up when a project is opened.

Today `WriteProjectFile` calls `ZipFolder(path, workFolder)`. Only after that succeeds does it build a fresh `FileLock`, acquire it on the new path and move it into `projectRecord.lock`. The old lock stays in the record throughout, but the new archive has no lock between its rename and the `acquire`. Nothing stops the save when the target is an archive that another instance holds. On the open side, `ExtractProjectFile` probes with `ProbeArchiveAccess`, which returns a bare int. Any code other than `EACCES` becomes message 7012 with just that number. An old-format conversion failure and an unzip failure other than an unsafe entry also show only a number.

The archive layer now takes the caller's own lock and returns the new archive already locked under its name. It also reports a held target as `kArchiveHeld` and gives a probe that returns an `ArchiveResult` with detail text. So I move the record's lock into a local `FileLock`, but only when `projectRecord.lock.held()`, and pass its address to `ZipFolder`. Passing the lock in, rather than locking afterwards, matters because the target may be the very archive we hold. `ZipFolder` has to know that lock is ours and not a foreign holder. It is also the only place that can lock the new file before the rename.

On failure the lock must go back into `projectRecord.lock`, otherwise a failed save silently drops our hold on the old archive. A `kArchiveHeld` failure reuses 7018, the same "in use" message the open path shows for `EACCES`, and returns `EACCES` so callers see a consistent code. Every other failure keeps the detail text plus 7013. On success the moved lock simply becomes the record's lock.

For opening, I call `RemoveStaleSaveFiles` on the folder that holds the archive before probing, so leftover temporaries from crashed saves go away. I add a small `parentOf` helper for that folder. It uses `fs::absolute` with an error code and falls back to "." when the parent is empty, so a bare file name or an `absolute` failure still yields a usable folder. The probe switches to `ProbeArchive`, and wherever 7012 appears I first put the detail into `prompt_.text`. For a failed conversion there is no archive detail, so I write a line naming the path myself. The `EACCES` → 7018 and unsafe-entry → 7032 paths keep their own messages.

Tests should pin several things. A save over an archive another process locks is refused with 7018 and `EACCES`, and our own lock is still held afterwards. A save over the archive we ourselves hold succeeds, and the record ends up locked on the new file. A failed save leaves `projectRecord.lock` unchanged. Opening a folder with stale save files removes them. A non-regular path or an oversized archive reaches 7012 with detail text. The other call sites of `ProbeArchiveAccess` probably need a look too.